The FastCGI front end is tied to the board program: it builds its own store connection and kept site files and calls RunMain directly. The resident loop should be reusable by any program that answers a Request, with process-long state owned in one place and shared with tests.

Today ServeFastCgi takes a const ProgramLocation and, inside the loop, builds a Request from location.directory, location.file, the read and param callbacks, and pointers to a local KeptStore and SiteFiles. It sets req.writeLog to send to fcgi.err and calls RunMain. The process-long pieces are spread over loose locals and a per-request log hook, and the front end depends on gateway/run_main.h. I want a single Host to own the location, the store connection, the kept site files and the log writer. The function then takes the location by value, moves it into the Host, and calls a plain `answer` function pointer for each request. main passes qb::RunMain, and the test Site keeps a Host of its own.

The header needs the Request type from postdata/request.h and an updated lifetime comment that names the Host. The log writer is still bound to this fcgi request's err stream, now set once on host.log. The CGI path builds a non-resident Host. Tests should pin down that a resident Host sees a change to the site files on the very next request, and that store waits, today and now set on the Host still reach RunMain.